The engine's public headers and names still use old, cryptic spellings: headers like Dbf4.h, Memo.h, TZDbfLow.h and tzmsg.h, the table-creation call CreateDBF, and the exception type EZavodError. Callers, including the cheat-table writer, should build against the engine's renamed headers, call CreateDbf, and catch EngineError. This keeps the code consistent with the rest of the project and readable to newcomers.

This file includes the engine through four old headers: Dbf4.h, Memo.h, TZDbfLow.h and tzmsg.h. WriteRecords makes the new table with CreateDBF, giving a cheatname character field and a cheatmemo memo field. WriteCheatTable turns on RaiseErrors and catches EZavodError both around WriteRecords and around the CloseAll cleanup. Once the engine renames these things, none of that compiles. So I swap in the new headers dbf.h, dbt_file.h, dbf_file.h and errors.h, call CreateDbf, and catch EngineError in both places. The error handling itself stays the same. It still takes the code from Engine().Errors.ErrorCode, falls back to 1, swallows any error from CloseAll, and shows e.Message() through PresentHalt. I keep this a pure rename with no behaviour change, and I don't add compatibility aliases for the old names.

Other callers change with it. Several test files get the same include swap, the CreateDbf and EngineError renames, and the MemoInit to InstallMemoUnit rename. One of them also reads little-endian header fields through platform helpers. I should still search the project for any CreateDBF or EZavodError left behind. The existing tests for the writer's failure path, where an engine error turns into an exit code and a halt message, should pass unchanged. That confirms the renamed exception is still the one being thrown.